Sensor id 8, the IGT99268, has no support today. It has no sensor class, no control step and no sim model, so a camera with this chip cannot stream. Add it. Its bridge bring-up lists differ in which fields they set, not just in some values from the shared lists.

Today each sensor class describes its bridge bring-up as differences from the six shared lists (kBridgeBringUpLists). Each difference either replaces a field's value or, with kBridgeValueOmit, leaves the field out. The class also gives an I2C address and a delay after the first list. That works only when a class's lists contain the same fields as the shared ones. The IGT99268's lists probably set fields the shared lists lack, so a difference table cannot express them. So I give BridgeBringUp an optional ownLists pointer to six FieldValueList entries, each a run pointer plus a count.

It defaults to nullptr, so every existing initializer compiles unchanged and keeps the shared path. The camera-dependent placeholders such as kBridgeValueInterface should still resolve inside a class's own lists. The code that walks the lists still needs a look to honour ownLists. A test should check that the IGT99268 bring-up writes exactly its own runs with the placeholders substituted, and that the other classes' output is unchanged.